When a vocabulary file is selected in the editor, it is accepted even if the translation filters cannot use it. The problem only shows up later, at the first translation. A file the filters would refuse should be refused when it is selected, with the filters' own reason, and the vocabulary already in use should stay.

Right now select_vcb copies the chosen file into the editor's folder if it lies outside it, and then stores its name in editorState.vocabularyName without ever looking at the contents. The header already declares runHarvester and runShuffler, both of which run a vocabulary tool through runTool and write the box's text into a message buffer. A check fits the same pattern. I can run zarnoGlotEncode with the vocabulary name as its argument over a single byte of input. It loads every vocabulary the way the translations' filters do, and it refuses more than the decoder would. I only need its verdict and its reason, so the little it writes can be freed right away. Reusing the encoder keeps one set of rules instead of a second parser inside the editor.

The check has to run after any copy, because the name passed is looked up in the editor's folder. On refusal the vocabulary in use must not change. The test needs zarnoGlotEncode available and real vocabularies the filters accept. Files of short placeholder text would now be refused. It should also pin down that a three-word file is refused in the filters' words and that the earlier vocabulary stays.